The settings record and its helper functions use PascalCase names for data members and free functions. That includes WindowLeft, RootDirectory, ShowCopyMenu, ReadSettingsFile, WriteSettingsFile, NewDataDirectory and TestDataDirectory. The rest of the code base uses lower camel case for members and functions, such as encode, decode, setWindowPosition and saveAndApplyPreferences. The mixed style makes calls read unevenly and invites mistakes when people guess a name. Every field of the settings record and these helper functions should follow the project's lower-camel-case convention. The stored file format and all behaviour must stay exactly the same.

Today the SettingsRecord struct holds windowLeft-style data in members spelled WindowLeft, WindowTop, RememberPosition, SaveWorkOnExit, MinimizeAfterCopy, ShowCopyMenu, StartupMini, StartupClassic, HideTagInAdvanced, GraphicalBackground and RootDirectory. Its methods are already lower camel case: encode, decode and setWindowPosition. The free functions ReadSettingsFile and WriteSettingsFile, and the ReplaceFile helper they call, are capitalised like types. The test helpers NewDataDirectory, TestDataDirectory, WriteStartFiles and SetDataDirectory follow the same capitalised pattern. So the one struct mixes two conventions, which is the whole problem. Nothing is broken functionally.

I'm renaming each identifier to its lower-camel-case form and changing nothing else. Two things stay as they are. The static constexpr constants Size and RootDirectoryWidth keep their capitals. The FlagsOffset and RootOffset constants used in encode also keep theirs. Constants reading differently from fields is a reasonable distinction, and renaming them would widen the change for no gain. I'm also not adding accessors or wrapping the fields. The record is a plain aggregate that tests build field by field, and a rename keeps it that way.

The byte layout is the main thing to protect. encode writes the two int16 positions little-endian at the start, then packs the eight flags in a fixed array order, then the root directory field at RootOffset, RootDirectoryWidth wide. decode reads them back through an array of pointers in the same order. I'm only changing the spelling inside those arrays, so the order of rememberPosition, saveWorkOnExit, minimizeAfterCopy, showCopyMenu, startupMini, startupClassic, hideTagInAdvanced and graphicalBackground must stay identical. Swapping two names there would silently corrupt existing settings files, so I'll compare both arrays against the current order name by name.

Every user of these names has to follow, or the build fails. That means the settings source and header, the settings record tests, and the preferences window tests. The preferences tests cover a lot of ground. They set stored.windowLeft and stored.rootDirectory before writing the file. They read main->preferences().record() for windowLeft, showCopyMenu and minimizeAfterCopy. They call record.rootDirectory through setForThisRun, and they construct MainWindow from testDataDirectory(). The main window and preferences code, which surely read these members, need updating too. I'll let the compiler find every remaining site rather than trust a text search, because a member named like a common word could be missed. ReplaceFile and the data-directory helpers are declared elsewhere, so their declarations and definitions change alongside.

Because the change is purely mechanical, the existing tests are the right check, and I don't need new ones. The settings record tests still pin the behaviour. The encoded size stays 112, the root field sits at offset 12, and untrusted or truncated bytes decode to the expected partial records. Position clamping through setWindowPosition still holds. A missing file is created empty, and a write replaces a longer damaged file whole. The preferences tests cover the rest. A saved position comes back in a new window. Failed saves keep the old file. A file changed by another copy is asked about. Cancel restores the saved values, and the root directory gets a trailing separator.

If all of those still pass with the same byte expectations, the rename has not touched the file format. The fixed byte comparisons in the root-field test are the strongest guard here, since they would catch any shift of the root field.